The steady-run dialog's verdict at the end of the passes is imprecise in three ways. The "not steady" message says only that "the last pass" changed the solution, when the measure is actually the first Newton update of the hydrodynamics, judged against the model's transient tolerance. With the ice-jam check on, a state can be called steady before the jam has been solved at all. And pressing Stop while a pass's jam half is on screen can unlock the document's editors while the worker is still producing the flow half. The message should say what was measured. A jam run should be steady only once the jam is solved and settled. The run should stay active until the pass is fully handed over.

Today the dialog-level test for an unsteady ending expects the message "the last pass, at the maximum time step of 3600 s, changed the solution by …, above the hydrodynamic tolerance". The jam hand-over test expects a similar phrase with "at the maximum time step of 1800 s". That wording hides what the number is. It is the first Newton update of the hydrodynamic system in that pass, not a difference between pass results. The tolerance is the one the model uses for transient runs. The engine's verdict text is being reworded to say this, and the pass record splits into a hydrodynamic part and a jam part (Hydro.Change, Jam.Solved, JamHalf), so these UI expectations have to follow. The wording becomes "the first Newton update of the hydrodynamics in the last pass … above the model's transient hydrodynamic tolerance of 1e-05". The step-underflow case gets the same "first Newton update of the hydrodynamics in the last one" phrasing. In the jam case the step is described as "a time step of 1800 s" rather than "the maximum time step". I match that expectation exactly as the engine now prints it, and don't guess why.

The bigger gap is the jam. With IDC_STEADY_ICE_JAM pressed, each pass has a jam half and a flow half. The verdict looked only at the flow, so a settled flow under an unsolved jam could be called steady. The jam is solved only from the second pass on, and only once the discharge at the node of the largest change moves by less than a set amount in a pass. So after one pass the state must never be steady. I want the dialog to show the engine's reason verbatim. On sample-jam.vqx with a final step of 1, that reason reads: the last pass did not solve the ice jam, with the 0.2 m3/s threshold quoted. The status bar should read "The state after time step 1 is not steady."

The same dialog, run again to 250, should end silently, with no message box and "is steady" on the status bar. The last pass record should then report JamHalf 1 and Jam.Solved 1. That pins the other side: steady is reachable, and only after a solved jam. I keep the first run's MessageBoxSink in its own scope so the second run's boxes are counted afresh. I print boxes.shown[0] on failure, because an unexpected box is the most useful clue.

The third problem is Stop. The worker hands each pass over twice, so a Stop that lands on the jam half cannot end the run there. The flow half is still being computed and will be handed over after it. Until that happens the document's RunActive must stay 1 so its editors remain locked. I use StepHandledHook to record Doc()->RunActive at every handler. I call dialog->Stop() on the third hand-over, the jam half of pass 2. Then every recorded flag must be 1, and there must be exactly four hand-overs, so the flow half of pass 2 still arrives. Afterwards SteadyIteration is 2, RunActive is 0 and the button reads "Run" again.

An edge case in that test is the ending message. Two passes leave the jam unsettled, so one "not steady" box is expected. I check only the prefix "The state after time step 2 is not steady: ", since the rest depends on the jam's numbers. I clear the hook before later presses so it does not fire during cancel.

Engine-level tests cover the details that a dialog test can't reach cheaply. One shows a jam whose settling threshold cannot be met never being called steady. Another checks that the change is judged as a rate over at least an hour. A third checks that the Newton driver keeps the node of the largest first update by the largest-increment rule. The dialog tests here only need to fix the texts and the run lifetime the user sees.